When I copy the location of a view and paste it straight back, the picture I get is not quite the view I copied. It is a rounding away, because the centre and width are refitted to the picture. Pasting a copy back should restore exactly the view that was copied. A location pasted onto a picture of another size should still show the same centre and width.

Today goToLocation builds the target view with DeepView::fromCentreAndWidth from the location's centre, width and the picture size. That refit is what loses exactness: the rectangle recomputed from a decimal centre and width differs slightly from the ViewWindow that was copied. For a view held in doubles, the parameter string of the copied location carries that view's exact rectangle as four comma-separated numbers. I can read those four edges with from_chars and use ViewWindow::withRect on the fitted shallow view. I only accept the result when its centre and width agree with the fitted view to a thousandth of a pixel. That check means a copy taken on a picture of another size, or unrelated parameters, fall back to the fitted view instead of distorting the picture. Anything unusual keeps the fitted view: no parameters, a deep fitted view with no shallow window, fewer than four fields, a field that does not parse fully, or a candidate that comes out deep.

In goToLocation I rename the refitted result to fitted and pass it through the new function. The orbit-type depth check then applies to the final target. The test should paste a location, copy it, zoom out and paste the clipboard back. It should expect the identical view and parameter string. A paste into a wider Julia picture should land within a pixel of the copied centre and width.